The label-stock options still show several user-facing texts in hard-coded English, even though the rest of the interface is being prepared for translation. These are the "Custom sheet" caption, the question offering an oval border frame for round or elliptical stock, and the warning that the printer lacks the product's paper. Translators cannot reach these texts, so a localized build shows a mix of languages in the stock dialog. Every message in these paths should be translatable, with whole sentences that translators can reorder freely.

Today frmOptions builds its messages from plain QString literals. CustomSheetCaption is a static QString set to "Custom sheet" and handed straight to the stock picker's caption. The oval-frame question in chooseStock splices "round" or "elliptical" into a sentence through a second %2 argument. usePaperOf formats the missing-paper warning from a literal as well. Nothing reaches lupdate, and splicing an English adjective into a sentence breaks translation anyway, because the adjective's form and position vary by language.

For the constant I mark the literal with QT_TRANSLATE_NOOP under the "frmOptions" context, so it stays a static QString but gets extracted. At display time in showStockCaption I pass it through tr(), converting with toUtf8(). The lookup has to happen at runtime, because a static initializer runs before any translator is installed. For the oval question I write two complete tr() sentences, one for round stock and one for elliptical. Each keeps only the %1 product name, so translators get whole sentences instead of a fragment to fill. The paper warning becomes a plain tr() call that keeps its %1.

This fits the sibling work. StockPicker's own "Custom sheet" label and column titles, and the catalogue's refusal and caption strings, go through tr, QT_TRANSLATE_NOOP or QCoreApplication::translate. The NOOP context must match the class tr() uses, or the lookup misses. A test should check that with no translator loaded, the caption for unmatched stock still reads "Custom sheet". It should also check that the round and elliptical questions still produce the same English text as before, including the product name.